The board can't show a lit net yet. The header comment still says highlights are "to come", and nothing in the view draws selected copper over the rendered board. Users need to see which copper a net spans. It should be lit on screen only, never in the pick map or in an exported picture. The lit net should follow the session and go away once the document changes, because the copper it named may no longer exist.

Today the scene has a single screen-only layer. `m_markers` is the only entry in `m_overlays`, and the `BoardOverlay` interface is declared in this header alongside `MarkerOverlay`. The lit net lives in the session and gets drawn here. That means the net overlay needs the `BoardOverlay` interface too. The overlay will probably live in its own net-overlays header, so the interface moves out to a shared board-overlay header that both this file and that one can include. That is cleaner than having the overlay header reach into the scene.

The scene gains an `m_highlight` member built from the session. It is pushed into `m_overlays` ahead of `m_markers`, so the markers draw on top of the lit copper. I'll fix the member comment to match. The session grows a `Highlight` state, `SetHighlight` and `ClearHighlight`, plus a new `SessionChange::Highlight`. `Tell` clears the highlight on `DocumentChanged` or `DocumentReplaced` when no edit is open (`m_editDepth == 0`). The scene reacts to `Highlight` with `OverlayChanged` rather than `Invalidate`, so lighting a net costs an overlay redraw and not a full board repaint.

The main form's switch over `SessionChange` needs the new case. Tests should pin three things:
- Setting the same highlight twice tells nothing.
- A document change outside an edit clears the highlight and observers hear `Highlight`.
- A `Highlight` change leaves the board image and pick map unrendered again while the overlay order stays highlight-then-markers.